Exception routing from Qt callbacks is split today. The forms have one boundary, and the data-set grid model and the report preview each keep a separate hook, so the main window has to wire them up one by one. The wanted outcome is a single boundary in the platform layer. Every handler would end at the main window's exception event while that window exists, and go to stderr before the window is built and after it is gone. Grid models and report previews should no longer need their own wiring.

Right now HandlerBoundary lives under mainwindow, and its HandleException sends exceptions to TMainFrm's exception event. DataSetModel keeps a static Boundary set through SetBoundary, which TMainFrm's constructor sets to RunHandler. ReportPreview has its own static Boundary. When that Boundary is not set, ReportPreview swallows the error after telling the operator. Because the lower layers cannot include a mainwindow header, each of them grew its own hook.

I'm moving the boundary to platform/boundary and letting the main window install the destination as an ExceptionSink through SetExceptionSink. DataSetModel and ReportPreview then call RunHandler directly, and both SetBoundary hooks go away. TMainFrm installs the sink at the end of its constructor, after ConnectHandlers, so that exceptions raised while the window is still being built go to stderr rather than into a half-built window. The destructor clears the sink after FormDestroy, so later exceptions don't reach a dead object. ReportPreview's fallback changes as a result: with no sink installed, an exception now reaches stderr instead of being dropped. Other includes of the old header still need a look. The grid test should install a sink, check that errors thrown from model callbacks arrive there with their what() text, and reset the sink when it finishes.